The `--ut` moment parser does its own month-length arithmetic, repeating Gregorian leap-year rules that the date library already applies when it encodes dates. If the two ever disagree, a date could be accepted by the parser and then rejected on encoding, or the reverse. Day-of-month checking in the parser should follow the same calendar as the date library, so there is a single source of truth.

Right now ParseMoment checks the day against a local DaysInMonth(year, month), which works on int64 values. That helper carries its own leap rule: divisible by 4, and not by 100 unless also by 400. The date library has its own DaysInMonth(month, leap) plus IsGregorianLeapYear, and those are what IsGregorianDate uses, so EncodeFields probably relies on them too. The rules look the same today, but they are two copies. The cleanest fix is to have the date library export a public GregorianDaysInMonth(year, month), declared next to EncodeFields, and have both IsGregorianDate and the parser call it. I don't want to expose the library's two-argument DaysInMonth, because then every caller has to pick the leap rule itself, and that is exactly the duplication I'm removing.

The parser holds year and month as int64, so I cast them to int32 and int. This is fine only because the year range check against kFirstTheoryYear and kLastTheoryYear, and the month 1 to 12 check, both run first. I'll compute the day count once and reuse it in the error message. Tests should cover February 29 in 2000 and in 2024 (accepted), February 29 in 1900 and 2023 (rejected with "it has 28 days"), and day 31 in April.